When the Travex multiplexer process ends while the editor is running (it crashes or is killed), the transport port keeps acting as if nothing happened. Every call through it just fails, nobody tells the user why, and the port never recovers. Network > Connect cannot bring the network back without restarting the editor. What is wanted: the port notices once that its back end is gone and tells the application. The user then sees a clear error saying the multiplexer ended. A later Connect closes the port, opens it again, starts a fresh Travex, and datagrams flow once more.

Today each channel service on `CXPort` (multicastSend, subscribe, unsubscribe, allocatePoint, deallocatePoint, openTcp, tcpSend) hands the back end's status straight back. A failure is only a failure. Nothing records whether it came from the back end having vanished, so the owner of the port learns nothing. `open` resets `closing_` and `closed_` and starts the threads, but the port keeps no state about loss. So after Travex dies, the editor is left with a port that is open in name and useless in practice.

The back end can already tell whether it is gone (`backend_->lost()`). The missing piece is for the port to ask it at the right moment and to report the answer once. I will route every service result through one small private helper. It returns the status unchanged. On a failure, and only when the port is open, not yet marked lost, and the back end reports itself lost, it flips an atomic `lost_` flag with `exchange(true)` and calls a handler the owner registered. The exchange makes the call happen once even when the TCP, multicast and caller threads all fail at the same moment. The handler is copied out under `lostLock_` and called outside the lock, so it can post a message without deadlocking against a concurrent `setLostHandler`. It must not wait for the port's threads. I considered polling from the maintenance thread instead, but hooking the existing calls costs nothing when things work and catches the loss at the first real use.

Some callers need to ask before using the port, because they cannot wait for a real call to fail. For them I add `checkBackend`. It returns false when the port is closed. Otherwise it makes one harmless call (getLocalIpAddress) through the same helper and returns `lost_`. I add `isLost` for the UI thread to confirm a posted notice is still current, since a port reopened in between is no longer lost. `open` must reset `lost_` to false next to `closed_`. The handler stays set across close and open, so the owner registers it once. The app then gets the rest: an `OpenTransport` that sets the handler to post `WM_TRANSPORT_LOST`, an `EnsureTransport` called from OnConnect that disconnects, drops the document proxies, closes and reopens the port, and a main-frame handler that runs the disconnect logic and reports the error.

Edge cases: failures caused by something other than loss must not mark the port lost, which the `backend_->lost()` check covers. Failures after close must be ignored, which the `closed_` guard covers. Repeated failures must fire the handler only once per open.

The test should SIGKILL the Travex under an open port. It should then check that two subscribes both fail, that `isLost` and `checkBackend` are true, and that the handler ran exactly once. After close and reopen, `isLost` should be false and a new Travex pid should appear. A multicast join-and-send should deliver a datagram, and the handler count should still be one.